On the account movements screen the "Borc/Bakiye Yaz" button is still hidden, so there is no way to print an account's movements with a running debit/credit balance. The report templates cannot express this: they give column totals, quantities, shares and plain numbers, but no balance that carries from row to row. Template authors should be able to write `bakiye SET: DEBIT CREDIT` and get, for each row, the balance so far (debits less credits), plus the final balance for the whole set. The button should then open that printout for the account on screen.

Today `ReportTemplate::parse` knows grupla, topla, miktar, yuzde, duz, detay and grafik, and only those demand a set name. `fillReport` walks each data set, builds the shown rows with their `sira` number, and keeps grand totals so shares can be worked out. Everything numeric is either per row as it stands or a total over the set. Nothing accumulates down the rows, so a ledger-style printout cannot be written as a template. That is why the balance button has stayed hidden.

I could compute the balance inside the movements query and hand it over as an extra column. I would rather keep the data set as it is, since `CustomerAccounts::movements()` also fills the on-screen grid. I would also like the balance to be something any template can ask for. So I am adding a `bakiye` directive next to `topla` and `miktar`. It takes exactly two columns, debit then credit, and is stored in a new `balances` hash on `ReportTemplate`. Any other count throws "bakiye VERI: BORC ALACAK" bekleniyor. A set has one balance, so a second line replaces the first instead of appending the way `sums` does. The directive joins the list that needs a set name, and `namedSets()` must include it so a balance on an unknown set is reported. Its two columns also go through `checkColumn`, so a misspelt column fails before any filling.

In `fillReport`, once a set's rows are built, I walk `set.rows`. I add debit minus credit through `number()` and write the running figure into each shown row as `bakiye`, formatted with `numfmt::grouped2`. The last figure goes into `balanceOf`. Later, where the set object gets its `toplam`, it also gets `bakiye` when one was computed. The template can then print the closing balance in a footer.

The row walk indexes `rows[int(i)]` in step with `set.rows[i]`. That only holds if the loop above appends exactly one shown row per data row, in order. As far as I can tell it does, but I want to confirm that nothing there skips rows. An empty set gives a zero closing balance and touches no rows. A negative balance prints however `grouped2` formats negatives. I should check that `number()` treats an empty or null cell as zero. A data column that is itself named `bakiye` would be overwritten in the row map. That seems acceptable, but I will note it.

Around this, the account detail screen needs to remember the shown account in `m_hesno`/`m_hesadi`. The `btnBorcBakiyeYaz` button is unhidden and added to the button row. It calls `accountBalancePrintout` and `showReportPreview`, and reports any `Error` through `m_t.ui.tell`. A `cariislemdetay` template under reports/ uses the new directive. The script command table also picks up `reportCommands()`, probably so scripts can drive printouts.

Tests should pin down several things. Parsing rejects `bakiye` with one or three columns and rejects it without a set name. `namedSets()` lists a balance-only set. An unknown balance column fails the column check. For a small set mixing debit and credit rows, each row's `bakiye` must be the cumulative difference, and the set's `bakiye` must equal the last row's.